LowerChar and UpperChar are tiny per-byte helpers called inside case-folding loops, but today every call goes through an out-of-line function in another translation unit. That makes them hard to optimize away. Calls should cost nothing beyond the comparison itself, and the ASCII-only folding behaviour must stay exactly as it is.

Right now the header only declares LowerChar and UpperChar. Their bodies live in the source file next to UpperCase and LowerCase. Each one is a single range check that shifts 'A'–'Z' or 'a'–'z' by the letter offset and returns any other byte unchanged. Because of that, a caller in another file pays a real call for every byte unless link-time optimization happens to help. I'm moving both bodies into the header as inline functions, word for word, and deleting the out-of-line definitions so there aren't two definitions. I'm not turning them into macros or table lookups; inline keeps type checking and the single ODR definition.

Behaviour has to stay identical. Bytes above 127, including negative values where char is signed, fall outside both ranges and pass through untouched, as the comment promises. I should still check that nothing takes the address of these functions in a way that depends on a single symbol. A test should cover the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', plus a high byte such as 0xC9, for both directions.